Several files in the schema and validation code have drifted from the project's formatter style. They have hand-wrapped diagnostic calls, one-line fluent setters and constructors, and misaligned trailing comments and initializer tables. Reformat them so they match what the formatter produces, without changing behavior. The goal is to keep diffs clean and stop formatting churn from appearing in unrelated changes.

In ValidateAttribute, the two "Invalid Attribute Definition" errors are wrapped by hand, and the message expression with kImplementationBug is pushed out under the third argument. The Configuration Read Error call puts `+ problem` on the same line as the last string literal. None of this is wrong, but it is not what the formatter emits. Every format pass would therefore rewrite these lines inside whatever unrelated change happens to touch the file. I am applying the formatter's layout directly rather than restyling by my own taste, so the output stays stable. In this file that means putting the arguments on a fresh line after `AddAttributeError(` and breaking before `problem` with continuation indent.

The other files get the same treatment, and it is purely mechanical. The Attribute fluent setters and the small factory functions like StringAttribute are expanded to multi-line bodies. Trailing comments in ValidatorRequest and PlanModifierRequest are realigned. The case labels in ReservedNames are split onto separate lines, and the reserved-name and status tables are padded into columns. Nothing semantic should move: string contents, argument order, and early returns all stay the same. The check is that the build and existing tests pass unchanged, and that a fresh formatter run leaves these files untouched.